Only saving the project is careful about the file it writes. Writing the materials text, the copied snippet and the EPANET export each open a plain save file and trust it. They do nothing about a disk that fills mid-write, a link or dangling link where the file should be, a FIFO, or an output that is the project file itself. For example, a project named "*.txt" would be overwritten by its own materials text. Every writer should behave like saving: the previous file survives any failure, and no failure is reported as success.

Today SaveProject does a lot on its own. It rejects a path that nonRegularFileReason objects to and notes whether a previous version exists. It opens a QSaveFile unbuffered so that a full disk fails the write itself, and loops in writeAll until every byte is written or the system refuses. Before commit it calls keepAsBackup, which hard-links or copies the current file to a ".bak.nuovo" staging name and renames that over ".bak". The other writers get none of this. The materials text and the snippet compare one buffered write against the byte count and commit. The EPANET export only checks that write is not negative. None of them asks what kind of file sits at the path, and none knows which file it must never overwrite.

The cause is that the careful logic lives privately inside this file's anonymous namespace. Copying it into three more places would spread the same subtle code around. Patching each caller with its own checks would let them drift apart. I would rather move the whole sequence into one shared atomic-write routine in the model layer. Each caller then says only what differs: whether to keep a backup, whether links are refused, and which files are protected. SaveProject becomes a thin wrapper that asks for a backup and turns the outcome into a SaveOutcome through writeFailure. It copies the backup warning across unchanged. writeAll, keepAsBackup, the suffix constants and the Qt and filesystem includes all leave this file. kWriteErrorPrefix probably moves to the shared header, because the CLI export now needs it too.

The order must stay the same inside the shared routine. The new bytes are complete beside the target, then the backup of the old file is made, then the rename. The backup must still be skipped when there was no previous version, which SaveProject used to track with hadPreviousVersion. I need to check that the helper does this. It also has to keep the unbuffered write and the short-write retry, or the full-disk case regresses for the project file.

Protection differs per writer. The snippet is written to a fixed name in the current directory, so whatever already sits under that name decides where the bytes go. It should refuse links outright and never overwrite the open project. I add writeSnippet here, next to WriteNodeSubtree, so the main window no longer builds the bytes and the QSaveFile itself. The materials text takes its name from the project with "txt" for its last three letters, so it must protect project.projectPath. For the EPANET export the CLI's convert now passes the source path to the writer, so the export can protect the file it was read from. The save command ignores that extra argument. Saving the project is the one writer whose output is the project, so nothing is protected there.

Error texts change shape a little. The callers now get a reason string instead of errorString(), and the export adds kWriteErrorPrefix itself. The main window shows written.reason in its "Errore in scrittura" message. The materials outcome carries the reason in the same slot as before.

A test should run every writer against the same hostile cases. These are a disk that fills, simulated with an RLIMIT_FSIZE below the output size but above the old content, both in-process and for the CLI child process; a link in the file's place; a dangling link; a FIFO; and the project named as the output. For each case it should assert that the old content is still intact and that the writer reports failure, never success.